Two of the stability-limit tests set up the same residential seismic case by hand, statement for statement. The first is the one where slope soil without area needs no height. The second checks that surcharge inertia at height zero pushes but does not overturn. Both select wall and surcharge inertia and set Kh 0.2, the unit weights, the active pressure coefficient and the base friction. Because the block is duplicated, the two copies can drift apart, and adding another seismic-inertia test means copying it a third time. I want these tests to share one setup while keeping exactly the conditions they have today.

Today SlopeSoilWithoutAreaNeedsNoHeight builds a Project and then configures it inline. It calls residentialLand, ticks form3.opt4 and opt_D1 on conditions::Form25, and sets concrete unit weight 24.5, soil unit weight 18, active pressure coefficient 0.35, back slope angle 20, horizontal seismic coefficient 0.2 and base friction 0.6. Inside its run lambda, SurchargeInertiaAtHeightZeroPushesButDoesNotOverturn repeats the same sequence almost exactly. The one difference is that it never sets backSlopeAngle, so its backfill stays level.

I'll pull the shared part into a free function, seismicInertiaConditions(Project&), placed just before the slope test. It will carry a short comment saying it is the residential seismic case with wall and surcharge inertia, method ③, Kh 0.2, on a level backfill. The back slope angle deliberately stays out of the helper. The slope test sets it to 20 right after calling the helper, and the surcharge test keeps whatever level default it relies on now. I could give the helper a slope parameter, but the argument would do nothing for the second caller, and a plain assignment after the call reads more clearly.

The thing to watch is ordering. In the slope test, backSlopeAngle used to be set in the middle of the design settings. Afterwards it is set after all of them. Every call here is a plain setter on independent fields, so the order should not matter, but I still want both tests to behave exactly as before. The helper is a plain function in the test file and probably needs no declaration elsewhere. I should check that its name does not clash with anything else in the test translation unit. No new test is needed, because the existing assertions already pin down the behaviour.